When a save-file box runs as an operation, the list of names that its name field's completion drops down loses its keys, because the operation's hold on input does not treat that list as part of the box. Typing and choosing in that list should work, so that file boxes no longer have to wait outside an operation.

Today partOfBox finds the widget for the receiver, either directly or by matching a top-level widget's windowHandle. It then walks up through parentWidget until it meets the box or runs out of parents. A dropped-down list that has a parent inside the box is recognised this way. The completion popup of a name field is different: it is a window with no parent, so the walk stops at once. Its events then count as outside the box, and the operation's hold drops them. That is why frmReadEEMon::mnuSave_Click avoided waiting for its file box as an operation, and it can now co_await showSaveFile.

The fix is small. When a widget has no parent, the walk follows its focusProxy, which for a completer popup is the field it completes. Its own parents then lead back to the box. I keep parentWidget as the first choice, so existing chains behave the same. A focus proxy chain could in principle form a loop, which may need a look. Tests should pin down that keys typed into the completion list of a save box running under an operation reach it, and that an unrelated parentless window is still refused.